The command-line download of ticked files works out on its own which files arrived before a failure. It does this by watching each file start and recording the previous one as saved. This guess can differ from what the download job actually saved, and a file that was already up to date is treated the same as one that was just downloaded. The CLI should report exactly the files the job saved, both on success and on failure. Its error message should be worded the same way as in the window and the other commands.

Today TEventosDoCli keeps its own bookkeeping. It holds the destination folder and the file currently in progress, FAtual. Each time ArquivoIniciado fires, it pushes the previous file into FGravados. On Concluido it replaces that list with the job's own list, and on Falhou it stores the already-prefixed message. So on failure the CLI's idea of "arrived" is inferred from the order in which files started, not taken from the job. The job's message also comes pre-formatted with the files prefix, through MensagemDeFalhaDosArquivos.

The job side now ends with a single Terminou event that carries a TResultadoDosArquivos. It holds Gravados, JaAtualizados and an optional Falha, and Gravados is filled even when a later file throws. With that, the CLI no longer needs to infer anything. It copies resultado.Gravados in every case. On success it calls Terminar. On failure it builds the text itself as kPrefixoDosArquivos plus TextoDaFalha of the failure, stores it in FErro and shows it with MostrarFalha. This is the same pattern the package and cache commands follow, so all CLIs phrase failures alike. The window shows the raw failure its own way.

Keeping the ArquivoIniciado override to cross-check the job's list would only duplicate state and could disagree with it, so I drop it. Once it is gone, the folder and FAtual have no remaining use. The constructor can then just inherit TArquivosNaSaida's constructor, and the call site in ComandoBaixarMarcados passes only the output. JaAtualizado stays as it is: it finishes the current line and announces that the file is current.

Edge cases. If the failure happens before any file, for example on repeated names, Gravados is simply empty. Files already up to date still count among the saved ones, because the job pushes them to Gravados as well as to JaAtualizados. The tests should pin down that a stop on the first failure reports exactly the earlier files as saved. They should also check that the failure line reads with the files prefix and that up-to-date files appear in JaAtualizados.